When the connection table is full, the server makes room by closing the oldest non-stream connection at the busiest address. A client that keeps trickling bytes while other connections pour in is the oldest, so it gets closed before it can finish or run into the head timeout. An idle connection is the one that should go. Separately, event streams opened with a bearer token stay open after a reload replaces that token. Those streams should end at the reload, with the reason in the log, so that only the current token keeps a stream alive.

Today makeRoom ranks every client by three things: whether it is not a stream, how many connections its peer address holds, and how long ago it connected. It then drops the maximum. When every connection comes from one address, the ranking comes down to age. A client sending a byte every so often is older than the crowd arriving behind it, so it is the first one closed. It never gets the 408 that HeadTimeoutMs should give it. Age tells us nothing about whether a peer is still working. What we want to know is how long it has been silent.

I'll give Client a second QElapsedTimer, quiet, that measures the time since the client last sent a byte or took one. It starts at accept, restarts at the top of read (before the answered check, since a client reading into a finished connection is still active), and restarts on bytesWritten. Streams mostly receive, so bytesWritten is what keeps a stream that is being read from looking quiet. The bytesWritten handler has to look the socket up in clients_ and do nothing if it isn't there, because a write can finish after drop or disconnected has erased the entry. I keep connected, because other code such as the head timeout probably still depends on it. In the rank, quiet.elapsed() takes the place of connected.elapsed(). The comment and the log text then say "quietest", and the comment says "no event stream" instead of "request not whole yet", because !stream also covers answered connections.

For the token, the simplest approach is a closeStreams(why) on the server. It collects the stream sockets first and then calls drop on each, since drop changes clients_. The site calls it from configure when the server is kept but config->token differs from config_->token. Comparing tokens is cheaper than tracking which token each stream came in with, and any stream opened before the change used the old token anyway.

The crowd test should keep opening new connections while the slow client trickles its head, and still expect a 408. A second test opens an authorized /events stream, writes a new token file, sends SIGHUP, and expects the stream to close and /api/signs to answer 401.